Little-endian 16- and 32-bit values are packed and unpacked by hand in many places, including this file's byte writer and reader and the bitmap, format-registry, spectrogram and test helpers. Each copy re-derives the shifts and casts, which invites subtle mistakes. We want every site to use one shared implementation, with identical output and behaviour.

Today TByteWriter::U16 stores the low byte and then the high byte, and U32 loops over shifts of 0, 8, 16 and 24. The reader's U16 ORs m_in[0] with m_in[1] shifted by 8. Its U32 walks from index 3 down to 0, shifting left and ORing. All of them are correct, but each is a private copy of the same idea. The other copies elsewhere differ in how carefully they cast before shifting. Some, like LongAt in the bitmap test, shift promoted ints by 8 and 16 with only the top byte cast. So I want one helper header, toolkit/little_endian.h, with ReadLittle16/32 and WriteLittle16/32, and every site calling it.

Here I include that header and replace the bodies, keeping the manual cursor advance of 2 or 4 bytes. I keep TByteWriter and its reader as thin wrappers rather than removing them, because callers rely on them to track the position. Across the other files, the bitmap reader's GetWord/GetLong, the registry's ReadU16/ReadU32, the spectrogram loader and the test helpers all switch to the shared functions. The wave test helper's own ReadLittle32 overload must qualify ombrisk::ReadLittle32 so its own name doesn't hide the shared one. A test should round-trip values whose top bit is set, such as 0xFFFF and 0x80000000, through writer and reader and check the exact byte order.